Several places each format the current local time on their own: the print date line, the Excel export file name stamp, the saved-condition timestamp, and a corpus test. They all call time, localtime_r and strftime. The date type also lives inside the database layer even though non-database code uses it. Date handling should sit in one shared utility, with the current date and time formatted consistently everywhere. Its behaviour should be covered by tests.

Right now DateTime is declared in db/value.h, in the talvex::db namespace. It offers Parse, Format, FormatDate, HasTime and comparison, but it has no way to produce the current moment. So TodayText, NewWorkbookPath, SavedSets' LocalNow and the getdate corpus test each build a std::tm through localtime_r and strftime with their own pattern. I'm moving DateTime into util/date_time.h under talvex and giving it Now(), Today() and a FormatStamp() in the "YYYYMMDD-HHMMSS" form the export file names use. Then every caller goes through one type, and db/value.h just includes the header. A using-alias in db would let the old qualified names keep compiling. I'd rather fix the db::DateTime spellings at each call site so the type's real home is clear.

In the value tests, FormatStamp has to be checked against snprintf over the existing cases, including the negative and 1899 ones, the same way Format and FormatDate are. Today needs a check that it carries no time part. Its date must match a Now() taken before or after it, which allows for a midnight rollover between the calls. Finally, Now().Format() has to parse back.